When a look at the database file fails for a reason other than the file being gone, the calls that follow are refused. A caller who checks the error only after those refused calls should still learn the look's cause, given once rather than repeated or lost. The test should hold the code to that.

The test OnlyANameThatLeadsToNothingIsTakenForAMove fails the look with each error through FailingLook. It reads getLocalError right after lookAtDatabaseFile, before the refused execCommand and commitTransaction. So it only proves that the look itself sets the cause. A caller usually checks the error after the write or commit that failed, and the refused calls could overwrite the cause with a generic refusal, or append it again each time. The test would never notice either. The comment above the test also says nothing about how often the cause is given.

I keep the same error cases and the same check on what lookAtDatabaseFile returns. I only read the error after both refused calls, still inside the FailingLook scope. The later checks on error then pin down that the cause survives the refused calls. I also reword the comment to say that the cause is said once. The moved cases, where kFileReplaced is expected, read the error at the same later point. Their expectations probably need a look. Whether the refusal path in the connection already keeps the first cause needs checking too; if it does not, it must change with the test.